gmousectl can only start a session once it has found a mouse. Commands that only read or change the configuration (profiles, language, macro store, built-in and recoil macros) therefore fail when no mouse is plugged in, even though they never touch the device. There is a second gap: when the mouse is present but its node may not be opened, gmousectl reports it as "no mouse". It should say access was refused and exit with its own code. Configuration commands should work without a mouse.

Today SessionSetup::create builds the device set-up and a Session on its link from options.appDir. It runs runStartup and turns StartupResult::NoMouse into kExitNoMouse; any other result goes on. The Session now takes an AppFolders layout rather than a single app path, so I pass options.folders. runStartup can now also return NoAccess when the node was refused. I replace the single if with a switch over all three results and map NoAccess to kExitNoAccess. A switch with no default should let the compiler warn if another result is added later.

For the configuration-only commands I want the same file reads without device discovery. I could make DeviceSetup optional and still call runStartup, but runStartup always discovers the device and shows the plug-in message at step 27 when no mouse is present. Instead createWithoutMouse builds a Session on a small transport that enumerates nothing and opens nothing. It runs runStartupStep from kFirstStartupStep up to, but not including, kStepDiscoverDevice, then calls readRecoilMacros. This assumes those early steps never touch the link. I should check that, and also check that readRecoilMacros does not rely on steps at or after discovery. The desktop is NoDesktopSettings, because these commands have no window or system theme to follow. The transport must outlive the Session's own DeviceLink, so it is a member, m_noDevice. The header declares it before m_session, so it is destroyed after the session.

In this path m_device stays null, so finish must skip the device check when there is no device, and callers can ask hasDevice(). Tests should pin down three things. A refused node gives kExitNoAccess. createWithoutMouse loads profiles and macros with no device and never shows the plug-in message. finish on such a setup returns the given exit code.